When Zibu cannot create its data folder and the single-instance lock also fails, the log only says "Cannot create the data folder" with the error text. It does not say which folder is missing. The path is only logged on the later path that shows the error box. Both startup failures should log the same line, naming the first missing folder and the reason. Then someone reading the log can see which part of the path to fix, whichever failure stopped startup.

Today ZibuMain calls create_directories on AppDataPath(""), opens the log file, and then branches. If the lock result is Failed, it logs a bare "[Main]Cannot create the data folder: %s" with only ec.message() and returns 1. Only when the lock succeeds does the later ec branch call FirstMissingFolder, log the folder path with the message, and show the MessageBox. The useful detail, the first folder that does not exist, is therefore worked out in only one of the two branches. The lock-failure branch is the one with no dialog, so the log is its only report, and it is the worse one. I could call FirstMissingFolder a second time inside the lock branch. That would leave two copies of the log line, which could drift apart. Instead I will do the lookup once, right after OpenLogFile and only when ec is set, keep the result in missingFolder, and log the single pathed line there. The lock branch then just logs the lock error. The later ec branch keeps its message box and builds the text from missingFolder, so the dialog wording stays the same.

In the lock-failure case the data-folder line now appears before the lock line, as before. In the other case the path line is still logged once, as before, and the box still follows. I am also reflowing the long for-loop condition in FirstMissingFolder to fit the line width; it behaves the same. A test should make the data folder impossible to create while the lock fails. It should check that the log holds the data-folder line with the missing path and message, followed by the lock error, and that main returns 1 with no dialog. A second case with the lock taken should check that the line appears once and the box appears.